Almost every GUI test starts with the same three lines: a fake desktop, a scratch home folder, and a main window opened on that folder. The preview tests also spell out the island fixture as a full copy of the nested-squares data with one extra band added. The copies make the tests longer than they need to be. They can also drift apart, for example by declaring the pieces in a different order so they are torn down in the wrong order. Tests should set up this trio in one short line, and the island fixture should be written only as the nested squares plus its island.

Today each test builds a FakeDesktop, then a QTemporaryDir, then calls openWindow(home.path()), all as separate locals. That order matters. The window is created last, so it is destroyed first, before the home folder is removed and before the fake desktop goes away. Nothing enforces that order, and the block is repeated across the preview, startup, runs, legend, file menu, secondary window, translation, elevation and update notice tests.

I plan to move the trio into a small aggregate in the shared test header, ScratchWindow, holding desktop, home and window in that order. The window gets a default member initializer that calls openWindow(home.path()). Members are built in declaration order and destroyed in reverse, so the lifetimes stay exactly as they are now. Each test then writes `auto& [desktop, home, window] = scratch;`, so the rest of its body keeps the same names and the same `->` access on the unique_ptr. I considered a helper that returns a tuple instead, but that means a move, and a QTemporaryDir moved out of a function feels riskier than an aggregate that is simply constructed in place. A test fixture in init/cleanup would hide the setup from tests that do not need a window, such as the one that restarts the program. One thing to watch is that the binding must be a reference, so that desktop's picks and messages are the real members and not copies.

In the preview file, kIsland currently repeats both squares of kNestedSquares word for word. I can write it as kNestedSquares followed by the band-3 island text, since QByteArray concatenation works on namespace-level constants defined earlier in the same file. Its comment should then say it is the same data with an island added. The existing tests should pass unchanged. The zoom test in particular still has to find band 2 under the pointer once the view zooms in on the island.